When one caller's large replies go past its bound on reply bytes held, the front refuses the next one with a 503. The only exception is when it is the caller's only reply. A director that collects many recording pieces at once on slow connections then gets errors. Such work should wait its turn rather than be refused. No single caller should be able to occupy every worker or hold reply memory beyond its bound.

Today, when a caller's held replies reach callerReplyBytes, TakeReply returns false and the reply is refused with a 503, with its memory given back, unless it is that caller's only reply. Nothing bounds how many of one caller's requests run on workers at once, because every whole request goes straight to the worker pool. A caller that sends many piece requests therefore either gets refusals or ties up all the workers. I would rather queue a caller's whole requests, in order, until it is back within two bounds. The first is a new callerRequests limit on requests served at once, defaulting to 16. The second is replies held, where each request being served counts as one piece of a recording. That way the memory it is about to make is accounted for before the request starts. Waiting beats refusing, since a caller's connections are already bounded.

When a request is served, or a reply is taken or dropped, the caller's next queued requests are let go. One of them can be run on the same worker, which avoids a wake-up. TakeReply then no longer refuses anything. The header comment and the settings comment must say that past these bounds a caller's work waits. A test should send ten piece requests with callerRequests at 2 and an 8 MiB reply bound. It should check that only a few are answered before any reply is read, and that all ten end as 200s.